Today a link row can end up in the associazioni table without a usable command point or user point. No point can then find it and no list shows it. Such a row should be refused before it is written, and the user should get a clear message in their own language saying why.

Right now LinkStore::AGGIUNGI_LINK builds the row from LINK_CORRENTE inside the transaction. It assigns the next ID after max(ID) and inserts the row without checking anything. That means a row whose RX or TX identifier lacks a module code or a point number still gets stored. I want to build the row before the transaction and check it there. A row passes only if both identifiers split around the "/" into a code and a number that are non-empty once trimmed. A row whose note is notaSecondaPagina is exempt. When the check fails, I throw a DatabaseError. Checking inside the link store guards every path that reaches it, so I don't rely on each caller validating first.

The message needs a new OwnText value, LinkRowWithoutPoints, and an entry in the translations switch with Italian, Spanish, French and German text. It takes no placeholders. The switch for the translations should cover every OwnText value, so the entry has to exist there. Tests should cover several cases. An empty side, a missing "/", or whitespace-only parts must throw and must leave the table unchanged. A second-page note must still insert. A well-formed pair must insert with the expected ID.